Opening a guestbook wall with many notes is slow, because a card is built for every note before anything appears. A reload makes it worse: the whole wall is replaced by a loading indicator until the new list arrives. The page should build only the cards the user can actually see, or is about to see. A reload should keep the notes on screen while showing that it is refreshing. Only the notes that changed should be rebuilt. Dialogs and sheets opened from the page should not stay open after the page itself is gone.

Today `showNotes` walks all of `notes_` on every redraw. For each note it builds a `StickyNoteCard` or reuses one from `cards_`, a hash keyed by note id that stores the note's JSON text and the `cardInputs_` the card was built with. It then relays out the `QVBoxLayout` column inside a `QScrollArea` whenever the card order changed. A note without an id always gets a fresh card. Reuse is already good, but the first load of a long wall builds every card up front, and each card is a full widget tree with labels, pictures and reaction buttons. That up-front cost is the problem. The stack index also goes to 0 whenever `loading_` is set, so a reload hides notes that are still perfectly good.

I want the wall to become its own widget that owns the notes and builds cards lazily, near the visible area. The page keeps `buildCard` as the factory, since that is where the delete, report, reply and reaction signals get wired, and passes it in as a callback taking the note and a parent. `buildCard` then gains a parent argument. Keeping the scroll area and adding "build on scroll" inside the page would pile more bookkeeping onto `showNotes`. The kept-cards hash, the order comparison and the layout surgery all belong with whatever decides which cards exist. So `cards_`, `Built`, `scroll_` and `column_` go away, and the page only calls `setNotes`, `refreshTimes`, `noteCount` and `card` on the list.

The "configuration or user changed" rule still has to survive. `cardInputs_` is bumped when a card's inputs change, and I will keep a `shownInputs_` beside it. The list then gets a flag to rebuild everything when the two differ; otherwise it rebuilds only the notes whose content changed, in place. After that, `refreshTimes` updates the relative times on the cards that were kept. `card(noteId)` is used by tests and callers that expect a card for any note. It must still return one for a note that is far down the wall, building it on demand, and return null only when no such note exists. `cardsBuilt_` keeps counting through `buildCard`, so it now reflects lazy building.

For the reload, the stack shows the spinner only while loading with nothing on the wall yet. It shows the empty page only when loading has finished and `notes_` is empty, and otherwise shows the list. A small `ProgressRing` floats centred near the top while loading over existing notes. It is positioned in `resizeEvent` and raised there and in `showNotes` so it stays above the list. The wall must not be rebuilt while loading; the existing early return on `loading_` already covers that.

Several things are parented to `window()` and can outlive the page: the reply dialog, the report dialog, the picture viewer and the delete confirmation. Parenting them to the page itself means they close and are destroyed with it. The reaction `BottomSheet` has to lie over the whole window, so it stays on `window()`. In its place, I will finish it when the page is destroyed, so that the awaiting coroutine resumes, sees `self` is null and returns. Building cheaply matters too. The card's look should probably move away from per-widget style sheets to painted or palette-based looks, which is a separate file.

Tests should seed a long wall, including pictures and replies, and check a few things. Only a first screenful of cards is built. `card(id)` for a distant note still yields a card. Changing one note rebuilds exactly one card while the other built cards remain the same objects. A reload keeps the notes visible with the ring showing. A dialog opened from the page goes away when the page does.